The main window's "Файл" menu has no way into the test result window: there is no "Диаграмма испытания..." item. One should sit beside the "Диаграмма…" button, open the same window, and be unavailable while a test is running, just as the button is.

UpdateRunControls already walks a list of control names and calls View.SetEnabled(control, idle), where idle means TestData.RunState is 0. The comment there says menu items that follow the run state come with the main menu. bbTestResult is in that list, but the new menu action miTestResult is not. As things stand, the item would stay enabled during a run. It triggers button_->click(), and I expect a disabled button to swallow that click, so the item would look available yet do nothing.

The simplest fix is to add "miTestResult" to the same list, so both controls follow one state. A separate code path just for the menu would not help. I still need to check that View.SetEnabled finds QAction objects by name as well as widgets. The header also declares IsTestResultEnabled for both controls, and that should agree with this list. A test should start a run and check that miTestResult and bbTestResult are both disabled, then check that both are enabled again once the run goes back to idle.